The open dialog's info panel only describes and previews 8- and 16-bit PCM WAVE files in mono or stereo. Float, 24-bit, u-law and multichannel WAVE files the editor can open show a blank panel with Preview disabled. When libsndfile is installed, FLAC, Ogg Vorbis, Opus and AIFF files should be offered in both the open and save dialogs. The save dialog should offer 24-bit PCM, and each library type should start on a sensible middle-quality setting. Users should be able to inspect, preview and save every format the editor handles.

Today the describe step for WAVE candidates accepts a file only if its bits are 8 or 16, it has one or two channels, and its rate is between 4000 and 96000. It always labels the file "PCM". The dialog test pins that narrow behaviour: a 32-bit float WAVE leaves both labels empty and Preview disabled. That is the wrong promise now. The editor opens more kinds of WAVE than the panel admits, so the panel should accept whatever the open path accepts and name the coding it finds. Mono and Stereo stay as they are, and anything wider reads as "N Channels".

I want the panel's rule to be the open path's rule, not a second list of allowed bit depths that drifts from it. So the describe step should call the same header check the loader uses and take the coding from the header's sub-format. That covers extensible headers, where the real coding sits in the extension. In the test I replace the float-specific case with a parameterized one: float 32-bit stereo, PCM 24-bit stereo, u-law 8-bit mono, and a 5.1 extensible 16-bit file. Each is half a second of silence at 44100 Hz. The test checks the exact description text, "Length: 0:00.50" and an enabled Preview. The u-law header needs an 18-byte fmt chunk and the extensible one needs 40 bytes, so the test sets fmtSize to match. Otherwise the test would fail on a malformed header rather than on the behaviour.

The library formats depend on libsndfile being present. The open dialog's filter list must therefore be checked both ways. Without it, the three existing filters stay unchanged. With it, the supported pattern grows to include flac, ogg, opus, aif and aiff, and one filter per type follows. The save-side tests that need the library skip cleanly when it is missing, rather than asserting something the build cannot provide.

On the save side, adding "24 Bit Signed" between 16 and 32 bits shifts the double-precision entry from index 4 to 5. The test that chooses the last WAVE entry has to follow that shift. For each library type, I want the test to pin three things: the default extension, the entry selected on arrival, and the choice the last entry sets. The defaults are "16 Bit, Level 5" for FLAC, "Quality 6" for Vorbis, "Bitrate: 128 kbps" for Opus and "16 Bit Signed" for AIFF. The last entries set bits and setting to 24/8, 16/10, 16/256 and 24/0. The default extension buffer has to hold four letters plus the terminator, because "flac" no longer fits in four bytes.

One edge case is easy to miss. The save choice stores a single number, saveBitRate, which means a Vorbis quality for one type and kbit/s for MP3. Moving from a Vorbis document with quality 8 to MP3 must not treat that 8 as 8 kbit/s. The new test opens a mono 8000 Hz Vorbis choice, switches to MP3 and expects "Bitrate: 64 kbps".

That same test relies on 8000 Hz having MP3 bit rates to offer. So the existing test about no codec for the rate probably can no longer use 8000 Hz, and I move it to 96000, a rate for which I expect no MP3 encoder to exist. I still need to check the MP3 rate table to confirm that 96000 keeps Ok disabled and shows the message only once.